When a spring is loaded into a project that has no shock absorber fitted, the fit check still judges it by the preload it would get in a shock absorber's seat. It then flags valid springs as incompatible. Without a shock absorber, the spring should be judged by the project's current preload as it stands.

CaricaMolla works out the free length and maximum-compression length of the spring. It then always computes precarico with PrecaricoMollaPrevisto(pr, a, sede), using the seat length pr.LungMollaAmmortizzatore. That expected-preload calculation only makes sense when a shock absorber is fitted, because it predicts what the static step will give the spring in its seat. With no shock absorber, the seat length is probably zero or meaningless, so the predicted preload is wrong. The compatibility checks that follow then reject springs that are fine. The project already stores the actual preload in pr.PrecaricoMollaInserita, so I choose between the two on Vero(pr.AmmortizzatoreInserito). I'm not changing PrecaricoMollaPrevisto itself, because its meaning is tied to the seat. I'll add a comment so the choice is clear.

For the test, I reset the tables, set project 1's PrecaricoMollaInserita to 10 with no shock absorber, and load a spring with free length 400 and maximum compression 250. I expect no warnings. That pins down that the stored preload is used. I should also check how MollaCompatibile ends up in that case.